Several test files each carry their own helper for splitting output text into lines, and the copies behave slightly differently. That drift makes it unclear what the tests assert. Line splitting should behave the same way in every test that reads program output.

In this file, `lines` is a local helper. It walks the text with `find('\n')`, pushes every substring before each LF, and appends any trailing piece that has no LF. Two of the other test files that read program output have their own version: one uses `getline`, one a slightly different loop. Those differ in small ways, so a CR or a trailing newline could be handled differently from test to test. The fix is to move splitting into the shared support header `support/csv_text.h` as `orv::test::text_lines`, and CSV field splitting there as `csv_fields`. Then every test parses output the same way.

I keep the local name `lines` as an alias for `text_lines`, so the call sites in this file stay as they are. The local `split` with its delimiter parameter stays, because it is a different job. Whether the shared function keeps or strips CR still needs a look, and so does whether the shared header needs its own test. That test should pin down empty input, a trailing LF, a final line without LF, and a CRLF line.